When a poll reads the board's ports and the serial port has gone away (unplugged, driver gone), the status line only says "Read Timeout" and keeps treating the port as connected. A lost port should close the connection and ask the user to click Connect again, the same as a failed send does.

Today PollCycle::run calls readPorts, which returns an optional array. An empty result can mean two different things, a real read timeout or a port that broke, and both end in "Read Timeout". The cause is that the result has no room to tell them apart. Session now has portLost, which closes the link, sets PortIsOpen to 0 and reports ConnectFirst, and it is safe to call twice. So I want readPorts to return an outcome with a kind: PortLost, Timeout or Inputs. I switch on the kind so that no case gets missed. I am not checking the link state afterwards, because the read itself knows best what went wrong.

Status text is no longer set directly. A timeout now goes through report(Notice::ReadTimeout). PortControls has a Port id in place of the letter, so the loops index through reading.input(port.port) and no longer use a raw position. CommandSet::readPorts has to produce this outcome. Tests should cover three things: a lost port during a poll closes the link and shows ConnectFirst only once; a timeout shows ReadTimeout and leaves the port open; and inputs fill both the hex and the decimal boxes of the right port.